The matte editor can import a picture as a painting, but it has no way to save a painting back out as a picture. Anyone who paints a matte by hand loses it when the editor closes and cannot come back to it later. What's wanted is a way to save the painting as a PNG file that the existing import reads back as the same painting: same cells, same maze and paper, and the same start and finish. A failed save should report the path and the cause, and it must not leave a half-written file behind.

Today this file only reads. It has `read_matte_picture` and `sample_matte_picture`, which scales a picture to cols by rows and calls a cell paper when its share is light, at or above 0xCCCCCC, counting transparency as white. Nothing turns a `MattePainting` into an image. The start and finish live only in the painting, so even a picture I drew by hand would lose them on import. The import sees the start and finish as dark pixels, which means maze, and nothing else.

For the round trip to be exact, I render one pixel per cell in `QImage::Format_RGB32`. Paper is white, which is well above the light threshold, and maze is black. The start and finish get their `MatteColour` values through `toQRgb`. The header will say both colours are dark, so they sample as maze, which is what a start or finish cell must be anyway. Because the size matches, sampling at the painting's own cols and rows gives each pixel back to its own cell. I could try to recover the points from pixel colours, but colours won't survive scaling or another editor reliably. So I also store each point as a "cx,cy" text field under fixed keys, which PNG keeps as tEXt. I also add a human-readable Description field.

Reading a point back gets its own function, `matte_picture_point`. It parses the field with an anchored regex that allows 1 to 9 digits per coordinate, so overflow can't happen. It returns unset when the field is missing, when either coordinate falls outside the picture, or when any dimension is below 1. If the picture is imported at a different size, I map the point by the same rule as the pixels: take the cell whose share holds the pixel's centre, floor((p + 0.5) * cells / size). At the picture's own size that gives back the same cell. `mark` skips points that the paper doesn't contain, so an unset start writes neither a pixel nor a field.

For writing I use the shared `save_whole_file` helper from render, with a `QImageWriter` forced to "png". That way a failure leaves no partial file, and the error reads "cannot write <path>: <cause>", with the writer's errorString as the cause. The editor widgets need a Save button and a file dialog. The replace question during import should say that the start and finish come along only when the picture was saved with its own.

Tests should pin down several things. A saved painting should import back to identical paper and identical points. A point should survive import at a different size using the centre rule. A missing or garbled field should give an unset point. Saving to a path that can't be written should fail cleanly, report the message, and leave no file.